Today a session can be edited or deleted in the main window even after it sits on a prepared (not yet printed) invoice. When that happens, the prepared invoice ends up billing a date, duration, type, client or fee that no longer matches the stored session, or a session that no longer exists. Such changes should be refused, and the user should be told that the session is on a prepared invoice. Edits that leave the billed facts as they are should still go through: notes, therapists and the start time.

Right now UpdateSession and DeleteSession open a transaction through BeginAsShown. That step checks that the stored session is still the one on screen and is not invoiced, and then the session is written or deleted. Nothing checks whether Invoicing has already put the session on a prepared invoice. Preparing stores lines that describe the session as it was, so a later edit makes the invoice wrong, and a delete leaves it billing nothing. Invoicing can be open beside the main window, so the session can become prepared at any time.

I will do the check inside the same transaction, right after BeginAsShown and before any Exec. That way the answer cannot go stale between the check and the write. A helper, KeepWhatIsBilled, asks PreparedSessions::IsOnPreparedInvoice. If the session is not prepared, the result is Done. For a delete, being prepared is enough to roll back. For an update, I compare what the stored prepared lines bill (StoredBilled) with what the new write would bill. That is the date, the minutes as the absolute difference of end and start, the session type, and the clients paired with their fees. I sort the clients so that order does not count as a change. If the two match, the update goes on. If they differ, I roll back and return a new SessionWriteResult value, OnPreparedInvoice. I chose a value over an error report because this is an expected, explainable refusal, much like ChangedElsewhere, and the caller should show a friendly message. A failed query, or a prepared session whose billed data cannot be read, is reported as a real failure using the DBUpdateFailed or DBDeleteFailed text, with a rollback first.

I considered blocking any update to a prepared session, but that is needlessly strict. Notes and therapists do not touch the invoice. Start alone does, because the duration billed is the difference of end and start. Moving start and end together keeps the duration, so that edit passes too.

For deletes, the form asks "are you sure" first, and it would be odd to confirm and then be refused. So I add WaitsOnPreparedInvoice, a quick read the form runs before the question. The transaction check is still what decides, since the session can become prepared while the dialog is open. That is why the form must also handle OnPreparedInvoice from DeleteSession itself. The header comments on UpdateSession and DeleteSession need to describe the new rule. Archiving deletes sessions too, so it needs the same guard. Invoicing should probably also spot lines that went stale anyway, and that part still needs a look.

Edge cases: a session with several clients where only a fee changes must be refused. Reordering clients without changing any fee must pass. An end time before start gives the same minutes as the reverse order, through llabs. A session on no prepared invoice must behave exactly as before.

Tests should cover these cases. An update that changes only notes or therapists on a prepared session succeeds. An update that changes date, duration, type, a client or a fee returns OnPreparedInvoice and leaves the row untouched. A delete of a prepared session returns OnPreparedInvoice and keeps the session and its child rows. An unprepared session updates and deletes normally.